Extracting addresses from a read input such as a pipe or device has no bound on how much it buffers while it waits for a separator or line end. An endless source without one, like /dev/zero, grows memory until the process fails. Such input should be refused cleanly with the usual "Mémoire insuffisante" error before memory runs out. Separately, document files in formats the pane already recognises should yield their addresses through their decoded text, not be read as raw bytes.

Right now ChunkReader::nextRead copies the carried bytes into the chunk buffer and then keeps reading into it until it finds an edge or the input ends. For an input it reads, nothing limits that loop, so a stretch with no separator keeps growing the buffer. I want a limit in StreamingSettings, longestStretch, set by default to 1 << 30 so that no text a person wrote gets near it. I pass it to the ByteSource constructor of ChunkReader. Once a read finds no edge and the buffered size is over the limit, it throws EOutOfResources(kOutOfMemoryMessage), the same error the window gives for files too large to load. An input already in memory gets SIZE_MAX, because its chunks are views of that input and hold no extra memory. While I'm in that loop I also simplify the search: only the bytes each read adds get searched, and the last chunk is taken whole. That keeps a long stretch linear in cost.

I also have to update the comment on extractAddressesFromFile. Documents that DocumentFormats.h recognises are read whole, the same way RTF is, and the comment must name the new EOutOfResources case. Tests should check three things. A small longestStretch together with an endless edge-free source throws, and does not grow forever. A stretch just under the limit still gets through. An input in memory is never refused.